When a record is written with create_dataset_map and one entry fails, for example because its path is already taken or a text holds a NUL character, the remaining entries are not written. Every entry should be written, and the failure should still be reported. That way one bad value does not leave the rest of the record missing from the file.

Today create_dataset_map walks the record, recursing into nested maps and calling h5::write_value for everything else. The first exception leaves the loop, so later entries, including those in sibling subgroups, never reach the file. This matters more now that a text holding a NUL is refused by throwing h5::Error. That dataset is still made with the empty text as fill, so a single refused text would otherwise cut the record short. I would rather write every entry and still report the problem than swallow it or collect a list of errors.

I wrap each entry in a try that catches h5::Error only and keep the first one as a std::exception_ptr. After the loop I rethrow it, so callers see the same exception type as before. Nested calls rethrow their own first failure, and the enclosing loop catches that the same way. Any exception other than h5::Error still stops the loop at once. The header comment needs to describe this behaviour. A test should write a record whose middle entry fails, then check that the later entries are in the file and that h5::Error was thrown.